The saved-games tests build their raw status and save records with a trio of little byte helpers (a little-endian 32-bit writer, a length-prefixed string writer and a concatenator) defined privately in this test file. Other tests that need hand-made records probably repeat the same helpers, and the nested Cat/Int32/Str calls make long records hard to read and easy to get wrong. I want these tests to build their records through the shared record-building support used across the test suite, so that the byte layout is written one field at a time and the duplicated helpers go away.

Today the file defines Int32, Str and Cat near the archive helpers. Int32 writes a value as four little-endian bytes, Str writes an Int32 length followed by the characters, and Cat concatenates an initializer list of byte vectors. The damaged-status test uses them to assemble a "Status103" header, a record whose variable count is 0x7FFFFFFF, a longer record that reads the registry and image cache and then breaks on an impossible table count, and a game caption entry made of kGameSaveVersion followed by 0x7FFFFFFF. The long Cat call with a raw {1} byte in the middle is the hardest part to check by eye.

I mean to include support/record_bytes.h and use test::RecordBytes, which I expect offers chained U8, I32 and Str writers and exposes the result as bytes. I have to confirm that its I32 is little-endian and that its Str uses a 32-bit length prefix followed by the raw characters. If either differs, the records stop matching the format the reader expects and the test quietly tests the wrong thing. Keeping local helpers and just tidying them would leave the duplication in place, so the shared builder is the better choice, as long as its encoding is the same.

For the header I use a small lambda that returns a fresh builder with the nine bytes of "Status103" written through U8. Each case then chains its own fields onto that builder. A shared prefix built once would not work here, because each chain would add to that one builder. The long record becomes one call per field in the same order as before: 0, 1, "start.vsb", 1, 3, 0, an empty string, 0, 0, another empty string, the dithering byte 1, 100, and finally 0x7FFFFFFF. I have to keep that order exactly, since the point of the record is that everything up to the table count parses and only the last value fails. The bad caption uses a default RecordBytes with kGameSaveVersion and then 0x7FFFFFFF.

The test's assertions stay as they are. What they need to keep showing is that each damaged status entry is set aside and a copy is made, that the status starts afresh as on a first start, and that the game entries survive and the status is written anew at the end. The test must still pass with the same expectations, because that is the evidence the byte output did not change. Once this is done I should look for other uses of Int32, Str or Cat in this file. I don't expect any, but if one remains, removing the helpers would break the build.